Several tool tests each carry their own copy of the same routine: run the roamquill-tool command through a pipe, split its output into lines and hand back the exit status. The duplicates should go. Every test should read tool output one common way, so that a fix lands once and not in each copy.

At present, RunTool in this test file builds its shell command and then does the capture by hand. It calls popen, reads characters with fgetc and cuts a line at each '\n'. It returns the collected lines and sets status from pclose. If popen fails, it returns an empty vector and never touches status. Trailing text with no final newline is dropped. The replay and settings command tests hold copies of this loop, with the null check written as pipe == nullptr instead of !pipe. The only other difference among them is the command string: environment prefixes like TZ=UTC or ROAMQUILL_REGISTRY.

I will move the loop into one helper in a shared tools header, tooltest::CommandOutputLines(command, status). Each RunTool keeps building its own command, so the per-test environment and the stderr redirect stay where they are. The helper has to keep the current behaviour: status left alone when popen fails, and a partial last line ignored. Otherwise the existing assertions on line counts could shift. The new header and its source probably need adding to the test build. The current test suites should keep passing unchanged. That confirms the extraction changes no behaviour.